The report layout definitions don't match the project's formatter style. Some statements run past the column limit, others wrap in ways the formatter would not produce, trailing comments are padded by hand, and long brace-initialised header name lists are packed several names to a line. Sibling files that share this code are being brought into line at the same time. I want this file reformatted to the formatter's output with no change in behaviour, so a formatter check passes and later edits show only real changes instead of layout churn.

This file builds the report layouts: the shared reportHeader band, the heading helper, and the per-report functions such as TrafRep, UnitRep, AccRep and TariffRep, plus their translate lambdas. Functionally it is fine. The trouble is layout. The detail rows in TrafRep and TariffRep are chains of Field calls appended with operator<<, all but the first in TrafRep wrapped partway through the argument list so kRowPoints or kRight lands on a continuation line. The reportHeader calls pass a braced HeaderNames initialiser with several QStringLiteral names per line. Running the project's formatter over the file rewrites all of these, so the file as it stands would fail a format check.

The cause is that this code was hand-wrapped rather than run through the formatter. Other files in the same area have the same problem, such as the frmAAT title construction and the SelectRow and GetDataset calls with long SQL literals. So I am treating this as one formatting pass and reviewing only for layout. Every token stays the same, and only whitespace and line breaks move.

Applied to this file, the formatter's choices look like this. For the detail item chains it breaks once after l.detail.items and puts each operator<< Field(...) on its own indented line, which lets every Field call fit whole on one line. For the braced lists given to reportHeader it puts one element per line, including the two trailing empty braces. In heading it moves the whole Label(...) call to the line after the assignment instead of wrapping inside the argument list. In AccRep it rewraps the heading call for Label7 so the width expression w[6] + w[7] + 0.01 moves to the continuation line, and it rewraps the SetText call for Label11 so the concatenated text argument sits on one line. The trailing comments on kRow and kRowPoints lose their extra padding and are aligned to each other with the minimum gap. I could hand-tune some of these differently, since the current wrapping of the Field chains reads fine. But any hand layout that differs from the formatter's output would be undone by the next format run, and that undoing is exactly the churn I am trying to remove. So I accept the formatter's output as it comes.

The edge cases are all about behaviour not changing by accident. String literals must not be split or merged. The SQL fragments in AccRep and TariffRep are adjacent literals, and merging or splitting adjacent literals doesn't change their value, but I would rather they stay as they are. Numeric arguments such as 0.22, 0.27, 0.51 and 0.83 and column indices like 0 to 3 keep their order. In the brace initialisers, the order of the empty braces matters because they bind to trailing HeaderNames members. The lambdas' bodies in translate are only reflowed where they exceed the limit.

Nothing else in this file needs to change. The companion files in the same pass get the same purely mechanical treatment. Whether the formatter configuration itself is checked in and matches what I run is worth a look, so CI and local runs agree.

As for tests, the useful check is that the generated layouts are identical before and after. That means the same item names, geometry, formats and alignments per band, plus a clean build, so a layout snapshot or the existing report tests should pass unchanged. A format check over the file should then report no differences.